Photo captions in the photo strip show raw file names. Names whose bytes are not valid UTF-8 come out as replacement characters or garbled text. The rest of the app now shows such names readably in alerts and messages, so the strip's captions should render them the same readable way.

Today photoCaption takes everything after the last '/' of the path. It then drops the extension at the last dot, but only when that dot is not the first character, since a leading dot starts a hidden name. The name text goes straight to the caption. Elsewhere, drops and command-line files now keep a name's original bytes through filepath::fromBytes, even when those bytes are not UTF-8. Refusal messages show such names through filepath::displayName, so the caption should too. I will pass the last component through filepath::displayName before the dot search, keeping the hidden-name and extension logic as it is.

I apply it to the component rather than the whole path, so the slash search works on the stored string. One thing still needs a look: whether displayName can add or change a dot or slash, which would move the truncation point. A test should pin a non-UTF-8 name like "b\xe9.jpg" to its readable caption, and check that ".hidden" still keeps its leading dot.